When the window asks for a device run from the GUI thread, the request is queued and can execute later, even after a port has opened or closed or the controller has gone away. It then acts on stale state. A waiting run request should be dropped when the connection changes.

Today `runDevice` calls `startRun` directly on the coordinator thread. From any other thread it posts `startRun` through `QMetaObject::invokeMethod` with a queued connection. Once that event is posted, nothing can cancel it. If `deviceCheckActivate` or `deviceConnectionState` switches to `POLL_SEARCH` or `POLL_OFF` in the meantime, the stale run still goes through. Repeated clicks also pile up as several runs.

I want to replace the queued call with an atomic `m_runRequested` flag. The GUI thread sets it with release ordering. `handleTimeout` consumes it with an acq_rel exchange and calls `startRun` before its state switch, so the run applies on that same tick. `deviceCheckActivate` clears the flag, as do the `DEVICE_NONE` and boot cases in `deviceConnectionState`, each just before `switchState`. Repeated requests collapse into one. A generation counter would also work, but the flag is simpler and is consumed only on the coordinator side. I still need to check whether the timer keeps ticking while polling is off; if it stops, a pending request would wait until it restarts. The header comment needs updating to match. A test should cover three cases: a cross-thread request followed by a tick gives exactly one run, two requests before a tick give one run, and a connection change before the tick gives none.